The access specifiers in objc_object's declaration sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The header should follow the house style so formatter checks pass and future diffs stay free of whitespace noise.

Right now objc_object, the root class that holds the isa pointer and the atomic reference count, has its public, protected and private labels at column zero. The member declarations under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, so this class stands out and a formatter run would flag or rewrite it. I am only moving those three labels in by two spaces. I could reflow the whole class or change member indentation, but that would touch semantic lines and hide the intent. Nothing about visibility changes: the same members stay public, makeImmortal stays protected, m_isa and m_refs stay private, and the WeakBox friendship is untouched.

Other headers likely have the same issue and still need a look so the style is consistent project-wide. No behavioural test applies. The check that matters is that a formatter pass leaves the file unchanged and that it compiles identically.